The comments on the size constants in the socket header explain their values by pointing to "the old" buffers, which a reader cannot find or check. Each comment should state the buffer size the limit stands for, so the numbers make sense on their own.

Two comments in this header explain a limit by a buffer that is no longer in the code. kTextLineCapacity is 3072, and its comment says it leaves room "for the terminator the old buffers had". kMaxSendLineLength is 4096, and its comment says "the old 4097-byte line buffer held 4096". Someone reading only the constants cannot tell what "old" points to. Related headers carry the same wording, such as the DNS name capacity and the classified-address length, so this is probably being cleaned up in several places together.

I will keep the values and the logic the same and only change the wording. Each comment will name the buffer directly: 3069 bytes of text plus CR LF plus a terminator make a 3072-byte line buffer, and a 4097-byte line buffer holds 4096 characters. That arithmetic is the reason for each number. Since no behaviour changes, no new test is needed. Existing tests of line cutting at 4096 and reading at 3072 should still pass unchanged.